Older documents still lose parts of themselves on opening. Coordinate lists and data sets come back as uneditable kept text, and so do Intersect records. The equations-window block is skipped. For toolbars, only whether each is shown should come from the file. A plain file of number pairs glues blank-separated numbers together, so "2 5" reads as 25, and it drops an odd last number without a word. I want these documents to open as real, editable lines, with the old panel settings honoured. Whatever cannot be read should still be kept, with a warning that names its line.

Right now a Curve record whose shown description is 5, 6, 34–38 or 40 goes through IsCoordinateListDescription to KeepRecord. Any record with "\t\t" row lines also goes there, because those lines only set coordinatePart and are skipped without being stored. Intersect records always go to KeepText with a warning. The "Equations window" block is skipped line by line. The old toolbar keys push a full TToolbarPlace, even though only visibility means anything there. The shared ImportNumberPairs treats blanks and tabs as nothing inside a token, which is why numbers run together.

For coordinate lists I will keep every row with its line number in the record. I will decide on the heading, the first element of the first line, and not on the shown description. A list that shows a description hides its heading behind it, so testing the shown description would miss it. The heading check runs before the older test, which now uses IsCoordinateListHeading. ReadCoordinateRecord hands the rows to the coordinate-list reader in geometry, together with the version flag and a warning callback. It then sets the heading elements, applies the look and restores the description with DescriptionFlag. It sets the parent and warns for a missing primary, for unknown lines and for a step, which a list cannot use. The fixed form of a positive number starts with a blank. Coordinate rows pass through DocumentNumber, so the blank stripping moves there and leaves Number's own copy harmless.

An Intersect record can name curves that stand further down, so I cannot resolve it while reading. I append a TIntersectCurve with null curves at once, so the record numbering stays right, and I keep a pending entry. The entry holds the byte range, the line number, the two curve numbers and an unreadable flag. The flag is set when a line is not a colour or a Curve line, or when there are not exactly two Curve lines. Colour is accepted from -0x80000000 to 0xFFFFFFFF, and one empty line after the record is accepted. ResolveIntersections runs after all records are read and before pending definitions. A bad entry, or one whose curves are not TCurvePLotter, becomes kept text again through Replace. That call does not inherit a parent, because the kept text names its own lines. If neither curve can be searched, I warn that the intersection lists no points.

Replace also has to fix any intersection whose OtherCurve is the line being replaced, just as it already fixes parents and kept references. There are also smaller parent gaps. A tangent parsed from a record with a primary should get its parent before parsing, and the second pass for waiting lines must carry the waiting line's parent. Points that name constants declared further down need ResolvePendingNumbers once every line exists.

The equations panel gets its own reader for Visible, Align (0 to 5), Left, Wide, Top and High. A bad value or an unknown field gets a warning, and the panel is stored in the document. Toolbar keys now record only name and visibility. For number pairs, ImportNumberPairs now splits on blanks and tabs and counts lines. CR LF, a lone CR and a lone LF each end one line. It reports the line of an unpaired last number, and the reader warns about that leftover. The pairs notice itself is passed with the third field set to true, which the comment describes as nothing lost. The pairs become a real data-points line, and the count is stored.

Tests should pin down the splitting table, including "1 2x 3 4" being rejected and the leftover line numbers. Number-pair files should read as TDataPoints. The Step field in the damaged-document sample moves to the fixed form. I also want tests for an intersection that names a curve further down, one that falls back to kept text, a list with a description, and a point that uses a later constant.